The record-job benchmark can only time the vocaryx and driver programs built next to it, because their paths are fixed at build time. That makes it impossible to compare another build, such as an older release or a different configuration, against the current one using the same benchmark and the same conditions. I want to point the benchmark at other vocaryx and driver binaries through environment variables, VX_BENCH_VOCARYX and VX_BENCH_DRIVER, and have it fall back to the built ones when these are unset or empty. Then timings from different builds can be compared side by side.

BM_RecordOneSecondJob uses the compile-time macros VX_DRIVER_PATH and VX_VOCARYX_PATH directly. It spawns the driver from VX_DRIVER_PATH with a file source and no capture, and it polls `status` up to 100 times at 50 ms intervals. In each iteration it times `vocaryx out /Record /T:1`, and at the end it calls `stop` and waits on the driver pid. Because the paths are baked in, the only way to benchmark another build is to rebuild the benchmark against it, which defeats the point of comparing.

I'll add a small helper, ProgramPath, that reads an environment variable and falls back to the built path. I treat an empty value the same as an unset one, so an accidental `VX_BENCH_DRIVER=` doesn't try to exec an empty string. I resolve both paths once at the top of the benchmark into std::string locals and use them everywhere the macros appeared: the spawn argv, the status poll, the timed vocaryx run, and the stop command. I considered overriding through a benchmark argument or a command-line flag, but environment variables keep the google-benchmark command line untouched and are simple to set from a comparison script.

Naming is the one wrinkle. The obvious local name `driver` is already taken by the pid_t, so I rename the pid to driverPid and let `driver` hold the path. Both the posix_spawn call and the final waitpid have to follow that rename. The driver and vocaryx are overridden independently, so mixing builds is possible. Whether such a mix makes sense is the user's business, and the comment should say both variables name another build's programs. A bad override path makes posix_spawn fail, which already leads to SkipWithError. A wrong vocaryx path shows up as a nonzero exit or a missing output file.

This is benchmark code, so there is no real test to add. What I should check by hand is that with neither variable set, the benchmark behaves exactly as before. With the variables pointing at another build, the spawned processes should be those binaries, VOCARYX_HOME should still isolate them in the temp directory, and stop should still shut down the overridden driver.